Today the worksheet fixes two inputs. Line (34) always takes the thermal bridges as 0.15 times the exposed area. Line (86) always takes the water heater efficiency from the main heating system. The user wants to choose instead: accredited construction details, a typed y, or a typed length-times-psi sum for the bridges, and the main system, the secondary system or a separate heater for the water. Existing data files must rate exactly as before.

Right now the heat loss step sets box 77 to a fixed 0.15 times box 75. Line (86) copies box 300 straight into box 201. Neither has a choice behind it. The option list in this header ends at Opts[37], the collector type. So I give each new choice its own Opts element, 38 for the water heater and 39 for thermal bridging, with names in the opt namespace. Item 0 of each enum must keep today's behaviour, because older files leave those elements at 0 and have to rate the same. A damaged file may hold a value outside the list, and that should count as the default; the Selector<...> reading plus a default branch in the callers handles it.

The thermal bridging enum lists Default, AccreditedDetails, TypedY and TypedPsiSum. TypedY and TypedPsiSum read box 82, and 82 is only read by those two choices. The water heater enum lists MainSystem, SecondarySystem and Separate. Beyond this header, the calculation has to pick among boxes 300, 321 and 212. The layout needs the two new combos, edit entries for boxes 82 and 212, and a lookup for the separate heater's table. Tests should check that each choice changes box 77 or box 201 as expected and that undo restores it.